Loading an image file into a drawing surface copies the decoded 24-bit pixels a second time, even though the loader's rows already have the surface's layout. For large pictures this doubles peak memory and wastes time. The decoded pixels should become the surface's pixels directly.

Today an ImgImage holds its decoded pixels in the private m_pixels, a Bgr24Image. PutPixels is a friend that moves pixels in, but nothing moves them out. A caller that wants the pixels can only reach them through imagetodib into a DIB and then decode them again, or copy them. The surface loader I am writing wants to pass the 24-bit rows straight to CDADC::Adopt, so the header needs a second friend that moves the pixels out instead of copying them. Making m_pixels public or adding a copying accessor would break the record's rule that its pixels and its depth stay in step.

TakePixels takes the pixels by move. Afterwards it resets m_pixels and m_bitsPerPixel, so the record is left unallocated instead of half-valid. It returns -9 (kImgErrArgument) for a record that is not allocated or is not 24 bits. Tests should check three things: the pixels come out intact with their width and height, the source then reports that it is not allocated, and a non-24-bit record or an empty record is refused.